When a poll arrives through the server function dispatch, the dispatch has already read the request header, and the import driver then tries to read it again. Polls should work whether or not the caller has read the header first.

Today ImportDriver::ReadParameters always calls ReadHeader on the request to get the credentials and position the parser on the function element. CallServerFunction does the same read before it dispatches to PollServerFunction. By then the request probably sits past its header, so the driver's second read is at best redundant and likely fails. I could make ReadHeader tolerate a repeat read, but that spreads the problem into the parser. It is cleaner for the dispatch to keep what it read, meaning the read flag and the credentials, on the ComponentThread, and for the driver to take them through a setter that marks the header as read. If the caller never calls the setter, the driver reads the header as it does now.

The test helper PollAnswer needs to cover both paths. I'll alternate with a static counter. On even calls the helper reads the header itself, checks that the read succeeds and that credentials come back, and passes them to the driver. On odd calls the driver reads the header. The same expected answers must hold either way. This pins down two things: a pre-read header leaves the request on the function element where the parameter paths start, and the credentials are passed through to the driver.